When the bridge carries a block transfer's range only over the TCP connection, the client reacts to completed blocks late. The TCP receive thread reads and delivers frames, but the stream engine only acts on them when the multicast thread next passes, which can be up to a poll interval later. Each block's acknowledgement therefore waits needlessly, and TCP-only transfers slow down. The engine should act on what arrives over TCP as soon as it arrives. It should still be polled regularly when the bridge sends very fast, and a closed or failed connection should be handled exactly as it is today.

Right now tcpLoop waits up to kReceivePollMs for the socket to become readable. It then does a single non-blocking recv, decodes it, and delivers each packet for our bus that did not come from us to the filter on the TCP path. It never calls runStreamPoll, so nothing reacts to a completed block until the multicast thread runs its own poll. When in-range frames come only over TCP, that thread has nothing to do and only passes every kReceivePollMs. Every block acknowledgement picks up up to 10 ms of dead time.

I will make the TCP thread do what the multicast thread does. It drains what the socket holds as one batch, then calls runStreamPoll once. Polling after every single recv would also work, but it costs more when the bridge is busy and would treat the two paths differently. Draining forever has the opposite problem: a bridge that sends without pause could keep the engine from being polled at all. So I cap the batch at 64 reads, where each read is at most one 1472-byte buffer, and then poll. Inside the loop I split the errno handling. EINTR retries, but it still counts against the cap. EAGAIN or EWOULDBLOCK ends the batch. Zero, or any other error, still calls failTcp (if tcpRunning_ is still set) and returns, as it does today. The loop also checks tcpRunning_ on each pass, so shutdown is not held up by a long batch. Decoding and filtering by busId and senderId stay as they are, just moved inside the loop.

runStreamPoll is now called from two threads. I need to check that it is already serialised with the multicast thread's call. Tests should pin a TCP-only transfer, where the rig's bridge forwards the tool range only over TCP. Acknowledgements should go out without waiting on the multicast poll, and the tools should finish with their frames counted as coming over TCP. A further test should close the connection and confirm the multicast fallback still works.